The function that carries out a Modules-menu command is still called ModulesClick. That is an event-handler-style name that does not match the rest of our naming. Give it a descriptive, project-style name that says it runs a module command. The behaviour and errors must stay exactly the same, and the old name should stay findable from the docs.

ModulesClick takes a module handle and a button number. It looks up clickBtn in the module and calls it, and an inline overload takes a ModuleCommand. It raises ModuleCallError when the module fails or faults, and std::runtime_error when there is no clickBtn. Only the name is wrong: it reads like a UI event handler rather than an operation. I'll call it runModuleCommand, in both overloads, and keep the signatures and semantics as they are. I won't add an alias under the old name, because that would keep the confusing symbol around. Instead the header comment and the fillModulesMenu comment will mention ModulesClick in parentheses, so anyone searching for it lands here.

Every caller has to be updated: the definition, the two calls in fillModulesMenu's triggered lambda (with and without onError), and the registry and host tests. The test named after ModulesClick gets a behavioural name. It still has to pin down that a module without clickBtn throws runtime_error mentioning "clickBtn", and that a null module throws too.